When waiting jobs are recorded into the job database while another workstation or send is writing, each attempt waits the full lock timeout. Several waiting jobs pile up those waits and hold the user up. Recording waiting jobs should give up quickly and retry on a later send or start.

Today every connection sets PRAGMA busy_timeout to kBusyTimeoutMs, which is 10000 ms, and recordPendingJobs uses that same connection for each waiting job. When another writer holds the lock, every storeJobRows call waits the whole timeout before it fails. I want a scoped guard, BusyWait, that sets busy_timeout on the Database's connection to a caller-chosen value and puts kBusyTimeoutMs back in its destructor. It does nothing when the database is not open. It only logs a warning when the pragma fails, because failing to shorten the wait is no reason to stop the recording. Changing the default for the whole connection would be the wrong fix: the normal send path should still wait patiently.

recordPendingJobs takes a busyWaitMs value. After the first refused write, it leaves the remaining jobs waiting without trying them. The guard holds a const reference, so it must not outlive the Database. A test should check that the timeout goes back to kBusyTimeoutMs after the guard ends, and that a locked database ends the loop after a single refusal.